When a user saves to a name they chose (a Save As), the file open looks the name up without regard to case and reads '\' as '/'. So saving "Report.txt" can overwrite an existing "report.txt". A chosen name must open exactly that path and never another file with a similar name. Suite files should still be found whatever their case.

Today OpenOnce always runs the path through ResolvePathCase before building the open flags. That is right for suite files, which come from Windows installs with unreliable case and backslashes. It is wrong for a name a person picked. With modeWrite|modeCreate, a new "Report.txt" resolves to the existing "report.txt", and the write lands on the operator's report. I don't want to drop the lookup for everyone, because suite files depend on it. Guessing from the mode, such as skipping the lookup on create, would also break suite files that are legitimately recreated. So the caller says what it means with a new FileMode flag, pathAsGiven, and OpenOnce uses the path verbatim when that flag is set. The header comment needs updating to cover it. Save As callers will need to pass the flag, and I still have to check which ones those are.

The test should cover several things. With "report.txt" present, a create of "Report.txt" under the flag makes a separate file. GetFilePath reports the name as given. Both files keep their own contents, and the text mode still writes CR LF. A read of "REPORT.TXT" fails. A path joined with '\' also fails, since the backslash stays part of the name.